When users are loaded from the local table, any missing contact data is filled in from the seed user that matches by id or by user name. A local user whose user name is blank can end up matched to a seed user that also has no user name, and then picks up contact data that does not belong to it. Users without a user name should match no seed user by name, so their missing phone or email stays empty unless their id matches.

The local load, `cargarUsuariosDesdeBaseLocal`, takes the first seed user whose id or user name matches the local row and copies over any contact field the row lacks or leaves blank. The test already shows that values are trimmed, since a phone with spaces comes back as "3109". The name comparison is probably trimmed in the same way, so a local user named " " compares equal to a seed user named "". Two empty names are not really the same person, so the lookup should treat a blank user name as no name at all.

The fix belongs in the provider's matching step. A name should only count as a key when it is non-blank after trimming, and matching by id should stay as it is. I prefer this to dropping nameless seed users altogether. A seed entry such as "superadmin-001" is still legitimate: it should appear in the directory and still match by id. The login path also matches seed users by user name, so I need to check whether it has the same empty-name problem and guard it the same way.

For the test, I add a seed user "superadmin-001" with an empty user name and phone "3003". I also save a local user "x-2" whose user name is a single space and whose id matches no seed user. After the load, x-2's phone has to stay nullopt. Because the seed now holds three users, the session test that checks the directory survives logout has to expect three entries instead of two.